A single NaN input or an overflow anywhere in the synth lingers forever. It sits in the filter, oscillator, delay and downsampler states and in the modulation matrix, and it silences or poisons the whole output. A bad voice or stage should recover to silence while everything else keeps playing.

Today the QSingle wrapper only has the comparison operators, so there is no cheap lane-wise way to tell a finite value from an infinity or NaN. The recursive states keep whatever arrives: filter buffers, oscillator integrators, the delay's low-pass and DC blocker, and downsampler histories. The matrix also accumulates differences into its destinations. Once one of these takes a NaN it stays there. I want two helpers next to the float comparisons. The first gives a mask of finite lanes, using x - x, which is 0 for finite values and NaN otherwise, followed by an ordered compare. The second ANDs that mask with the value, so finite values pass bit for bit and the rest become 0. The bit-for-bit pass-through matters: it is why this masking is preferred over a clamp or a select against a threshold, since normal audio must come out exactly unchanged.

Where callers check all(finite_lanes(...)) on a signal that every stage reaches, they clear or mask only when that check fails. The voice sum also only re-adds with masking in that case, which keeps the common path cheap. Tests should pin down that ±infinity and NaN lanes give a zero mask and 0, that finite values, denormals and -0 stay unchanged, and that a NaN injected into one voice leaves the others audible and clears by the next tick.